The file-name helpers know only "/" as a folder separator. On Windows that is wrong: "\" is the usual separator, "/" is also accepted, and a name may begin with a drive such as "C:". Splitting, adding and removing trailing separators, and keeping roots intact all have to follow the system's rules so the tools work on Windows.

At present the header promises a POSIX-only view. The folder part runs up to and including the last "/", and ":" and "\" are ordinary characters. AddBackslash appends "/" when the name is not empty and does not already end in "/". RemoveBackslash strips a final "/" but keeps the root "/". On Windows this breaks. "C:\dir\file.txt" would yield no folder part at all. AddBackslash would append "/" to "C:". RemoveBackslash would turn "C:/" into "C:", which is relative to the current folder on that drive. The rest of the port points the same way: the test helpers build paths with the system's separator, and arguments arrive as UTF-8 words.

I want the separator rules to live in one platform header, platform/path_rules.h, and not be scattered across #ifdefs. That header says which characters separate and whether a leading drive counts as a folder part. The splitting then treats any separator, or a leading drive, as the end of the folder. AddBackslash leaves a bare drive alone and otherwise appends the system separator. RemoveBackslash keeps both "/" and "C:\" as roots. The extension still runs from the last "." after the folder part, so a dot inside a folder name or after a drive is not taken for one.

Tests should pin down several cases on Windows. Mixed separators must split correctly. "C:file" must split into drive and name. AddBackslash must leave "C:" unchanged. RemoveBackslash must leave "C:\" and "/" unchanged. On POSIX, "\" and ":" must still be ordinary characters. I still need to check which callers build names with a hard-coded "/".